The frameless main window and its dialogs are dragged by their header. When no window manager handles moves, as on the offscreen platform, the request is quietly refused and the window stays put. In those cases the window should follow the held mouse button itself until it is released.

Today `OnRequest` handles `WindowRequest::kStartMove` by calling `startSystemMove()` on the top-level window's handle, if there is one. Where the platform cannot do interactive moves, nothing happens, so a header drag is lost. I keep asking the window manager first. Only when it cannot take the move does the view carry out the drag itself, since a system move behaves best wherever it is available.

To do the move myself I need to know where the button went down, but the request arrives while the press is still being handled. So `mousePressEvent` keeps the press's screen position in `pressAt_` for the duration of that handling and then clears it. If a start-move request comes in then, I fill `drag_` with that point and the window's position at that moment. New `mouseMoveEvent` and `mouseReleaseEvent` overrides move the window by the cursor's offset from the press point and end the drag on release. A request that arrives outside a press has no press point, so no drag starts. A test on the offscreen platform should press on the header, move the cursor, check that the window moved by the same offset, and check that it stops following after release.